The login test that opens a data folder without write rights skips itself whenever the suite runs as root, and that covers many CI containers. On those machines nobody checks that such a folder gives login text 2 and read-only mode. The test should run everywhere, root or not, and should still confirm that the folder can be reached and read, only not written. A failure should be quick to diagnose: the result should show what the user was told, and a hung run should not stall the suite.

Today AFolderWithoutWriteRightsGivesText2 calls GTEST_SKIP when geteuid() is 0. The reason is that root writes into a 0555 folder, so OpenDataStore would succeed. Another test file already has a way around this. It runs the body in a forked child through ExitCodeInChild, and in that child LeaveRootRights switches to uid and gid 65534. Those helpers are local to that file's anonymous namespace. I am moving them into the shared test support, declared in the header with <functional>, so this test can use them too. While moving them I am adding a one-minute deadline with WNOHANG polling and a SIGKILL, so a child that hangs turns into -1 and does not block the suite.

Once the work runs as nobody there is a new edge case. The temp folder must be traversable by another user, or the child fails for the wrong reason. So I chmod env.dir to 0755 and the locked subfolder to 0555. In the child, a directory_iterator on the locked folder has to succeed first. That shows the folder is reached and read, and only writing is refused, the way a station on a shared folder behaves. After that, OpenDataStore must fail, ReadOnlyMode must be set, and there must be exactly one message, equal to LoginTextFmt(2, locked).

Each failed check returns its own exit code, so a nonzero result points at the step that broke. If the message count is wrong, the child prints env.ui.AllText() to stderr with fprintf, which needs <cstdio>. The assertions sit in the child, so expectations there would not reach gtest in the parent. The parent therefore checks only that the exit code is 0, and then restores 0755 on the locked folder so cleanup works.